A screen reader user who lands on one of the five link buttons in the main window hears only that button's caption. Nothing ties the "26号更新：" label above the buttons to them, and nothing ties the nightly note "每晚12点软件按钮+网站同步更新" to them either, so the user never learns that these are today's updated links or how often they refresh. The wanted outcome: each link button is announced as labelled by the update label and described by the nightly note, and the labels point back to the buttons. The "more resources" button stays unlabelled by them.

Today the two labels, 标签1 and 标签2, are plain GTK labels sitting next to the link buttons, and the accessibility tree treats them as unrelated text. The caption handling is being fixed at the same time so that a button's accessible name is its caption on one line, without the line-end characters. Even with that fix, a reader landing on a link button says only the caption, with none of the context the labels give sighted users.

I want to set ATK relations once the main window's controls exist, so the tie lives in window setup in OnMainWindowCreated. I won't rewrite it each time a caption is fetched. The labels never change which buttons they describe. Relations set on the widgets' accessibles survive caption rewrites, whereas folding the label text into each button's name would get clobbered by the caption code that now writes the name. Relations also have to run both ways: LABELLED_BY and DESCRIBED_BY on each button, and LABEL_FOR and DESCRIPTION_FOR on the labels. Some readers only follow one direction. The helper that does this probably belongs in its own small module that takes the loaded controls, and it still needs a check for what happens if a control is missing.

The test walks buttons 1 through 5 and checks all four directions against gtk_widget_get_accessible of the right widget. It uses SCOPED_TRACE so a failure names the button. It also checks that MoreResourcesButton is not labelled by the update label, so the tie doesn't spread to every button in the window. The relation set has to be unreffed in the lookup, and a missing relation must count as not found rather than crash.